In the test for evasions and en passant right after a double step, the trailing comment "one move too late" does not line up with the comment on the next line. The two comments should sit in the same column, so the block reads cleanly and matches the file's formatting.

In this test, two consecutive Expect calls each end with a trailing comment. The first, "one move too late", follows a call with three moves in its braces. The second, "the text's field gives none", follows a longer call whose FEN string carries an en passant square. Because the first call is shorter than the second, the two comments start at different columns. That is a pure formatting difference: the pawn-move expectations for the ep position do not depend on it.

I only need to pad the whitespace before the first comment so it starts in the same column as the one on the next line. Any alignment tool would probably do the same. The call's arguments, the expected move strings and the move sequence stay exactly as they are, so the test's behaviour does not change. No other code needs touching, and no new test is needed beyond the existing one still passing.